The handler callbacks file routes host calls to the surface instances and their evaluation, the master, and the settings text. It does nothing for the preview pixel filter, so the host cannot create, initialise, step in time or evaluate a pixel filter through it. The pixel filter should be reachable the same way the master is, including a check for whether one is active.

Right now this callbacks namespace forwards the host's handler entry points to their owners. For the master, masterEvent calls masterHandlerEvent, and masterExists reports whether registry().activeMaster holds a non-null pointer. The pixel filter has its own handler functions under preview/pixel_filter_handler.h, but nothing here forwards to them, so the host has no path to the filter. I'll include that header and add thin forwarders for the filter's lifecycle: create (passing priv, context and the HostError out-pointer), destroy, description, init with a mode, cleanup, newTime with frame and time, and evaluate with a HostFilterAccess. I'll also add pixelFilterExists, checking registry().activePixelFilter the same way masterExists checks the master. I'm keeping each forwarder a one-line pass-through like the master's and putting no logic here, so all behaviour stays in the handler. The header comment also needs to list the pixel filter among the owners.

Other pieces have to line up. The callbacks header probably needs matching declarations. The registry needs an atomic activePixelFilter, and whatever builds the host's handler table has to point at these functions; both still need a look. A test should check that pixelFilterExists follows the registry slot, false when the slot is null and true once a filter is active, and that each forwarder passes its arguments and return value through unchanged.